The code that sets up the dialog's COM apartment and refreshes the info box does not say why it works the way it does. A maintainer cannot tell why it uses the multithreaded apartment or why the refresh blocks the dialog thread. Both reasons should be stated beside the code so later edits do not undo them by mistake.

enterDialogApartment joins the multithreaded apartment once per process through a static CoInitializeEx call. The only comment explains the once-per-process part. The real reason for COINIT_MULTITHREADED is not written down. The generic query wants that apartment on the same thread. Also, while a query blocks, a multithreaded apartment does not pump window messages into the dialog. A single-threaded apartment would, and the dialog's timers and commands would then re-enter in the middle of a refresh. Someone might "fix" this by switching to STA, so I am putting that reasoning in the comment.

refreshInfoBox runs moduleSource, moduleListText and measureMemory directly on the dialog's thread. That looks like an obvious candidate for a worker thread. benchInfoBox gives the numbers under Wine: the first refresh of a process blocks for 50 to 280 ms and later ones for 2 to 8 ms. That is too short to justify a worker, so I am recording it there. Behaviour does not change, so no test is needed beyond keeping benchInfoBox meaningful.